Uuid generation currently lives among the small time and path helpers as one hidden process-wide generator, so callers cannot own or control it. Uuids should come from a separate, self-contained source that the importer and view creation each hold, keeping the existing uuid format.

Today `new_uuid()` in the util helpers keeps a function-local static `mt19937_64`. It is seeded once from `random_device`, the pid and the current time, and it formats two 64-bit draws as eight.eight.four hex digits followed by six colon-separated two-digit hex groups. That state is global and cannot be reached, which is why nothing can own, reset or substitute it. I am moving generation into its own `uuid.h` unit. The importer gets a `UuidSource uuids_` member, so every view one import creates draws from the same source through `uuids_.next()`. The util header comment and declaration drop uuids, and the now-unused `<random>`, `<cstdio>` and `<unistd.h>` includes go away.

The other caller, `make_view`, has no long-lived object, so it uses a temporary `UuidSource().next()`. That is only sound if each fresh source is seeded independently, which I need to confirm in the new unit. Any other callers of `new_uuid` probably still need updating. Tests should pin that the output format is unchanged and that uuids within one import are distinct.